When a Session is destroyed from inside one of its completions, or while its worker is running one, the destructor returns while the other transfers are still in flight. Their sockets are still open and their dropped completions are not yet released. The destructor should end every transfer before it returns, in every case, so that no transfer outlives the session.

Today `Worker::stop` joins the worker thread only when the worker is not inside a completion. Otherwise it detaches the thread and returns, and the transfers end later, in `shutDown` on the worker thread, once the completion returns. So a completion that resets its session sees the held transfer still running, with its socket to the peer still open. The header comment on `~Session` describes exactly that delay. I keep the no-wait behaviour, because the completion may be waiting on the caller and joining would deadlock. In the detach branch, though, I call `shutDown` from the stopping thread before detaching. The worker still calls it as it leaves. An early return when `multi_` is already gone makes the second call a no-op, so whichever thread comes second finds nothing left.

The destructor comment now has to say that the transfers always end, and that it only skips waiting for the worker. The Worker class comment needs the same correction. The tests should check two things right after the reset, both from inside a completion and from another thread while a completion runs. The held transfer's dropped completion must already be released. `openSocketsTo` must report no open socket to the silent peer. `openSocketsTo` moves into the shared test support header so both test files can use it.